When someone quits while a scan is running, the confirmation's explanatory text is the same wording the browser uses for its stop question. On quit the program ends and its list goes with it, so that text must not promise any list is kept.

The quit alert's informative line is the text behind PLX_FOUR_SCAN_STOP_NODE. As I understand it, the browser's own stop question shows the same string. In the browser, saying the results found so far stay in the list is true. When the whole program is quitting, that promise is false. I prefer to reword the one shared string so it suits both places, rather than give quitting its own key. That keeps the two questions consistent and leaves one translation to maintain. The browser's stop question and every translation of the key probably still need a look, so none of them keeps the old promise.

The delegate test already checks the title, default button and icon. It should also pin down that the informative text equals the PLX_FOUR_SCAN_STOP_NODE text, is not empty, and contains neither "list" nor "stay" in any case. It should print the text when the check fails.